Port discovery on Linux lists emulator ports from a shared fallback folder under /tmp. It trusts that folder as long as the top folder belongs to the user. It does not check the ports folder inside it, and it does not apply the rules the emulator itself uses. Discovery should list links only from a folder the emulator would accept. It should look under $TMPDIR rather than a fixed /tmp, and it should never create the folder. The tests should cover each folder layout and should stop writing into the real /tmp.

Today the shared-folder test in this file writes into the real /tmp/tidewell-UID. It creates that folder if it is missing and never removes it. It then links $XDG_RUNTIME_DIR/tidewell to the shared folder and expects the announcement to appear once. That test pins down the old discovery behaviour. AnnouncementFolders added the runtime folder whenever XDG_RUNTIME_DIR was set and not empty, and added /tmp/tidewell-UID/ports whenever the base's owner was the user. AddAnnouncedPorts then removed duplicates by canonical path, so a folder reached twice was read only once.

Discovery is being changed to ask the same question the emulator asks. For both the runtime base and the shared base, it examines the base and the ports folder and keeps them only when both come back Usable. The canonical-path duplicate removal goes away. A runtime folder that is a link to the shared one probably no longer counts as usable, so the "reached twice, read once" test no longer describes anything worth keeping. What matters now is the other direction: a folder that someone else made, or left open, or replaced with a link, must not contribute entries. The shared base also now follows $TMPDIR, which lets a test point it at a private temporary folder instead of /tmp.

I am replacing the old test with a parameterized suite over the same table of folder layouts that the emulator's end-to-end test uses. The table comes from the shared AnnouncementFolderCases header, so both sides agree on which layouts count as usable. For each case I lay out the folder in a QTemporaryDir, with a link named "shared" pointing at a pseudo-terminal. I set TMPDIR to that folder and unset XDG_RUNTIME_DIR so only the shared path is in play. Then I call EnumerateSerialPorts and assert that it returns true. When c.usable() is true, the list must contain exactly one "shared" entry whose path is the pty. Otherwise it must contain none.

Some layouts need a folder owned by another user, which only root can arrange, so those cases skip when CanLayOut says no. A skip is honest there, whereas a fake pass would not be. The test also checks with lstat on SharedBase of the temporary path that discovery leaves the filesystem alone: the base exists afterwards exactly when the layout was not Missing. A reader that creates the folder would give another user nothing to worry about, but it would change who made the folder first. That is the emulator's job, and its test checks the 0700 modes it sets.

To unset a variable for the test's lifetime, I am pulling RuntimeFolder's save-and-restore logic into a ScopedVariable class. It takes an optional value: a value to set, or nullopt to unset. On destruction it restores whatever was there before, including the case where the variable was not set at all. RuntimeFolder then becomes a temporary folder plus one ScopedVariable for XDG_RUNTIME_DIR. The member order matters: folder_ must be declared before variable_ so the path exists when the variable is built. I am also switching from toLocal8Bit to QFile::encodeName, which is the right conversion for file paths and matches how the test hands paths to LayOut.

The test now needs includes for sys/stat.h for lstat and for optional. The existing test that lists the emulators' announcements sorted still uses RuntimeFolder and should behave as before. Its runtime folder is a fresh QTemporaryDir, and it probably passes Examine, but that is worth confirming once the examination rules are settled.